Sound names in the effects rules are screened in two places at once. The sound device rejects any name with a component that is not a plain file or folder name, and a name such as "..\..\dehors.wav" is quietly skipped at load time instead of being reported as a fault of the rules. Such names should be caught while the rules are read, like other paths. The sound device should still refuse any sound whose real location, links included, is outside the game folder. The test should check both.

Right now `ClsJeuParam::Charger_Effets` takes the Son key with `f.Texte`, so any text is accepted. `ClsPerSon::Init` then runs each name through a local helper, `NomSonSur`. It splits on backslash and slash and requires every component to pass `NomFichierSur`, so an empty name or one that climbs with ".." is skipped with no message. A bad rules file therefore fails silently, and the same check lives in the sound device instead of the reader. I want the rules reader to own it. If the Son key uses `f.NomChemin`, a name that leads out of the game folder becomes a fault of the file. Then `NomSonSur` can go, and the only name check left in `Init` skips empty names. I am keeping the `CheminDansDossier(dossier_->Racine(), …)` call in `Init`. The rules reader can judge the text of a name, but it probably cannot see a symlink sitting inside the Sons folder. Resolving the real path at load time is the guard that still refuses such a sound.

The existing test's Effet_4 uses "..\..\dehors.wav". Once that name is a fault of the rules, loading the rules would fail and the test could not run. So the test needs a different kind of escape. I am adding a second temporary folder, `ailleurs`, and writing dehors.wav in it. Then I create a directory symlink at Sons/lien that points to it, and set Effet_4 to "lien\dehors.wav". The name is plain, but the real file is outside the game folder. The test should still expect Effet_4 to stay silent, and no loaded file should be named dehors.wav, meaning it is never opened.

The other slots keep their expected results. Coup loads, Lame loads whatever its letter case, and the missing, unreadable and nameless sounds stay silent. The ".." case should get its own test on the rules side, probably checking that loading fails. Creating directory symlinks may need extra rights on some systems, so that test setup still needs a look.